When I pick a start day on the Summary page and then switch to a chart page, such as voltage and current, the chart still shows the whole recording instead of the chosen window. The window change only seems to reach the page that was on screen at the time. Every chart page should follow the time window, whichever page the window was changed on.

RedrawCurrentPage switches on HojaPestanyas->currentIndex(). It calls RedrawCharts only for the chart pages: voltage/amps, harmonics, frequency, power, flicker, profiles, energy, mains signaling and power harmonics. Statistics, dips and fast voltage changes each get their own build call. The Summary falls into the default branch and draws nothing. So when SelectorDiaInicChange moves WindowStart while the Summary is current, the charts keep their old x range. Switching pages probably does not bring them up to date on its own. The fix is to call RedrawCharts at the top of RedrawCurrentPage every time, whatever the current page. Only the spreadsheet fill and ShowCurrentTransient stay page-specific. I drop the separate statistics, dips and fast-voltage-changes cases on the view that RedrawCharts covers those pages too. I still need to check that it really rebuilds Histograma, GrDips and GraficoVRT with the window bounds, or those pages would lose their update.

The cost is redrawing charts that are off screen on each window change. That seems acceptable next to keeping per-page dirty state. The test opens the sample and reads the voltage chart's full x range. It then moves to the Summary, picks the fourth of seven days, and returns to the voltage page. The lower bound must then lie past 40% of the full span, and the upper bound must stay exactly where it was.